In a multi-connection download, a new or reopened connection that has not been measured yet is treated as having no known rate when it picks its next piece. Piece splitting then assumes nothing about its speed, so it may take over work it is too slow for. An unmeasured connection should be treated as being as slow as the slowest connection seen so far in this download, even if that connection has since closed. This keeps slow newcomers from stealing work and delaying completion.

Today next_piece collects the rate of every other connection that is working on a piece. It passes the taker's own rate_of to pieces_.take, or 0 when there is no taker. A connection that has only just been opened has no measured rate, so the thief rate comes out as 0. From piece_done, the connection is always passed as the taker, even when it is not reusable and will be reconnected. Its old rate then stands for what will really be a new connection. I want the session to remember the slowest positive rate it has ever measured, as a member slowest_ that starts at 0. Whenever the thief's own rate is not positive, next_piece falls back to that value.

I only sample connections that are at work, plus the taker itself. An idle connection's rate falls while it waits, and that would drag the minimum down. The taker is still skipped when building rates. In piece_done I pass the connection only when reusable, and nullptr otherwise, so a reconnect counts as unmeasured. If nothing has been measured yet, slowest_ stays 0 and behaviour matches today. A test should check three things. A fresh connection is offered work as if it ran at the slowest rate seen, including a rate from a connection that has since closed. A non-reusable connection gets that same fallback. Idle connections do not lower the minimum.